On the main screen, each wheel row's value text is drawn inside a narrow box. Longer values such as "1.89 mile" get clipped or squeezed. The value should be able to use the free width to the right, up to the screen's right margin, so it reads in full.

PaintRows draws each value with kTextLeft | kTextVCentre into layout_.value_rects[i]. On the portrait design screen that rect is {252, 170, 352, 223}, only 100 wide. A value like "1.89 mile" does not fit, although the row has empty space out to the right margin. I don't want to widen value_rects itself, because other code probably uses it for placement or hit areas, and that needs a look. So I'll add a separate value_text_right to the layout. It is computed in ComputeMainLayout as width minus left_margin, but never less than value_left + 100, so very narrow screens don't get a negative or tiny box. PaintRows copies each value rect and swaps in that right edge only for drawing.

A layout test should pin value_text_right to 456 on the 480-wide portrait design screen. That is 480 minus the margin of 24, which leaves room for "1.89 mile". The existing value_rects expectations should stay unchanged.